Download progress and byte counts are carried as plain `int` throughout the updater: in the progress callback, in `CMAJWeb::GetFile`, in the received counter, and in the dialog's progress display. A file or run whose compressed size exceeds what an `int` holds would report wrong or negative progress, or fail. Byte counts should be 64-bit end to end, and the tests should exercise the widened counts.

Today `IReportProgress::Progress` takes `(int done, int total)`. `CMAJWeb::GetFile` takes an `int*` received counter and an `int` total, and every caller declares `int received = 0`. That includes `CSoftwareUpdater::GetConfigFileText`, `FetchSetupFile` and `CheckSelfUpdate`. Once any size passes the `int` range, the count overflows. I am widening the interface and `GetFile` to `std::int64_t` so the byte count is 64-bit wherever it travels. The other way, capping or scaling values at the reporting edge, would only hide the limit.

The dialog's `UpdateProgress` and `OnProgress` handler need to follow. The `WPARAM`/`LPARAM` parameters are probably no longer the raw `done`/`total`, and how they carry 64-bit values still needs a look.

In the tests, `RecordingReport` now stores pairs of `int64_t`. `std::make_pair(0, total)` would produce a pair of `int`, which is a different type. To avoid that mismatch, I'm giving the recorder a named `Count` pair type and using it in the expectations.

In this test file, the per-block progress cases and the connection-reset case switch to `int64_t` received counters and `Count` posts. The existing behaviour should stay pinned: posts happen per block below the total, and the last partial block is not posted.

The bench tool must parse the total with `stoll`. A test with a total above the `int` range would be worth adding.